Every fetch is booked to a slot: a named service, the own web service, the public site, or "Other". Services that come from the sources file at run time ("living" services, such as the market list sources) have no slot of their own. Their fetches all land in "Other", so the health window cannot show which one failed or what host it uses. Each living service should get its own slot under the name the sources file gives it, along with its base host. Fetches of its addresses should be booked to that slot, and there should be a fixed cap so the table stays bounded.

Today the address book maps an address to a `Service` enum value, and `FetchSlotOf` turns that value into an int slot. When there is no match it falls back to prefix matching against the known bases and otherwise returns `kOtherSlot`. `FetchSlotName` and `FetchSlotBase` only understand the fixed slots, so anything read from the sources file collapses into "Other" with an empty base. The cause is simple. Slots are tied to the compile-time `Service` list, and nothing can allocate a slot for a service that is only known once the sources file is read.

I'll widen the slot range in the header. After `kOtherSlot` comes `kFirstLivingSlot`, then `kLivingSlots` = 24 slots, and `kFetchSlots` moves to the end of that range. A small singleton registry, guarded by a mutex, holds two parallel lists: names and bases. `NameLivingSlot(name, base)` returns the existing index when the name is already known. It updates the base only if a non-empty one is passed, so a later call without a base doesn't wipe it. A new name is appended while room remains; when all living slots are taken it returns `kOtherSlot`. I considered adding the living services to the `Service` enum, but they are data, not code, so a bounded runtime table fits better. Keying by name rather than by base also matters, because several living services may share a host.

The address book has to hold plain ints instead of `Service`. `RememberServiceAddress` then casts its enum value, and a new `RememberSlotAddress(slot, address)` stores the trimmed address for a living fetch. `FetchSlotOf` returns the stored int directly. The address book still clears itself when it reaches `kMaxEntries`, and that stays as it is.

For names, I give `kOtherSlot` its own case returning "Other" before the default branch. Living slots in range return the registered name, which is empty while the slot is unnamed. Anything else still says "Other". `FetchSlotBase` returns the registered base for living slots. Anything that sizes arrays by `kFetchSlots`, such as the health window or the counters, probably needs a look, since the count grows by 24. The callers on the living side, the fetchers for market lists and their readers, have to name their slot and remember each address before fetching.

A test should pin down several things. The same name gets the same slot every time. Calling again with an empty base keeps the earlier base, and a non-empty one replaces it. The 25th distinct name gets `kOtherSlot`. `FetchSlotOf` returns the living slot for a remembered address, even one with surrounding spaces. `FetchSlotName` gives "Other" for `kOtherSlot` and an empty string for an unnamed living slot. The existing service slots must still book exactly as before.